Moving a range scroll bar without giving it focus, for example with the mouse wheel over an unfocused bar, applies the rules of whichever bar last had focus. The rules then disagree with what the user did. Every move of a bar should follow that bar's own rules, however it was moved.

Today the role stored in `focus` decides how the cascade behaves. `minimumMoved` checks whether it is `kMasterFocus`, and `maximumMoved` checks whether it is not `kMaximumFocus`. `focus` probably changes only when a bar gains focus, so a wheel move on an unfocused bar runs under another bar's role. Watching for every kind of input (clicks, keys, wheel, page steps) in `eventFilter` would be fragile. The bar handlers are the one place every move passes through, so each of them should claim its role. The catch is that a handler's `setValue` runs the other bars' handlers at once, inside the cascade. If those nested handlers also claimed their roles, they would overwrite the role of the bar the user actually moved.

I will add an `inCascade` flag to the header. The outermost handler sets `focus` and raises the flag, and a `QScopedValueRollback` clears it again when the handler returns, even on the early return in `masterChanged`. `focus` itself stays changed afterwards; that is intended. Programmatic `setValue` calls from outside a cascade would now claim a role too, which is worth a look. Tests should cover two things. First, a wheel move on minimum or maximum while master has focus should follow that bar's rules. Second, nested handlers should leave `focus` unchanged, and the flag should be back to false afterwards.